A program edit window can be taken down without being asked to close, for example by its library window or by the frame. When that happens, its part windows, such as the arpeggiator, stay open, and its owner keeps a pointer to it after it is gone. Such a teardown should close the part windows and make the owner forget the edit window, exactly as an ordinary close does.

Today a program edit window closes its dependent windows and tells its owner to forget it only on the requested close path, the one that goes through CanClose. Calling Destroy directly skips that path. The arpeggiator and other part windows then outlive their edit window, and the library window keeps a stale pointer to it. The natural place for the work is the teardown step itself. So I override DestroyLayers in CProgramEditWindow to call CloseDependentWindows, then call ForgetDependentWindow on GetOwnerWindow() when an owner exists, and then call the base CPartEditWindow::DestroyLayers. That covers every way the window can go down, not only the polite one.

The order matters: the parts close before the owner is told, and the owner check guards against an edit window that has no owner. I should still check that the requested close path does not now end up forgetting the window twice. A new test opens the arpeggiator, clears the log, calls Destroy, pumps messages, and expects exactly "arpeggiator:close" followed by "library:ForgetDependentWindow", with the owner having forgotten this edit window.